Pressing Ctrl-C during a headless run today gives no orderly stop. In `run` with several routines, or in `assess` over a group, nothing connects the interrupt to the routines, so there is no clean way to end the current routine and skip the rest. A stopped run should end the running routine at its next status update, start none of the later ones, say plainly that the operator stopped it, and exit with the status shells use for an interrupt. That lets scripts tell "stopped" apart from "failed", and lets `assess` still write out what it managed to gather.

Right now `Assess` builds an `AssessProgress` from the output stream alone, and `RunRoutines` builds a `TerminalFrontend` from the mode, the three streams and the two terminal flags. Neither gets any way to ask whether the person wants to stop. So a multi-routine `run` keeps going through its list, and `assess` only stops if something else sets its progress's stop flag. Both `assess::Progress` and `Frontend` already have a virtual `StopWanted`, and the GUI's progress dialog already answers it from its Cancel button. The CLI just never feeds it anything.

The plan is to give `CliEnvironment` a `stopWanted` callable. `main` fills it from an interrupt watch, and tests fill it from a plain bool. I pass that callable into both the `AssessProgress` and the `TerminalFrontend`. I prefer a callable over a global flag or a signal handler inside the CLI code because `RunCli` is called in-process by tests. The environment struct is already where streams and terminal facts are injected, so the stop source belongs there too. An empty function has to mean "never", so `StopWanted` checks that the function exists before calling it. `TerminalFrontend` gets the callable as a defaulted trailing parameter, so other callers keep compiling. `TranscriptFrontend` forwards `StopWanted` to the frontend it wraps. Otherwise a run with a transcript would hide the stop.

For the result, I add a `kExitStopped` of 130, the number shells use for Ctrl-C. In `RunRoutines`, an incomplete outcome that reports `stopped` maps to that code instead of `kExitFailed`. The final label is still printed and written to the transcript, and then the loop breaks so later routines never start. In `Assess`, the summary and the page and table paths are still printed. Then a line says the operator stopped it and the later routines were not run. The function returns `kExitStopped` ahead of the failed count. This relies on `a->stopped` being set by `assess::Assess`, which I still need to check.

While I'm in `TerminalFrontend`, the non-interactive "no" has been silent. A script could decline a fix without anyone noticing. It should print the question with "-> no (not a terminal; see --answer)" on the error stream. That changes what existing tests see on stderr, so the tests that compare stderr exactly pass `--answer no` explicitly.

Tests should check several things. With stop already wanted, `run break-down flag-on` exits 130, prints only the first routine's label and never reaches `flag-on`, and stderr mentions "stopped by the operator". `assess --group all` exits 130, and its output carries the stopped line. The plain `run ask-me` with no terminal writes the new "-> no" line to stderr.